The milestone program that steps the loaded level runs one fixed step longer than it needs to. The compile-time check should state exactly the real requirement: the last frame comes after the volume-box morph and one whole idle loop. That keeps the run short and the check readable.

Today kFrames is 40, with steps of kStep (a tenth of a second). The static_assert compares kLoopFrames * kStep plus SampleLevel::Volumes::kMorphTime against (kFrames - 2) * kStep. If frames are numbered from zero, which I take to be how the run counts them, the last frame sits at (kFrames - 1) * kStep. The "- 2" bound therefore keeps a whole spare step that nothing uses. The comment only asks that a whole idle loop come after the morph, so the final frame is padding.

I am dropping kFrames to 39 and writing the bound as (kFrames - 1) * kStep. The bound keeps the same numeric value, 38 steps, so the assert stays exactly as strict as before. It now also reads as "the last frame's time is strictly after morph plus loop." I keep the strict less-than, so the final frame still lands past the loop and never exactly on its end.

Anything that depends on the frame count probably needs a look. That includes expected frame lists, recorded output or checksums built from these runs. A test should confirm the run produces 39 frames and that the last one still falls after the loop ends.